When a user changes the WiFi password, or names a preset, and the text contains a backslash or a control character, the request sent to the focuser is not valid JSON. Only double quotes are escaped today. Text the user types should reach the device exactly as typed and come back unchanged, so these strings need proper JSON escaping.

Right now the request builders escape only the double quote. A password like my"pass\word goes out as "my\"pass\word". The device's JSON parser reads \w as an escape sequence, which is invalid, so the stored value is wrong or the reply breaks. Preset names have the same problem: a literal tab or a backslash-n goes out raw. The fix is one escaper that does exactly what JSON requires: control characters below 0x20 become \u00XX, and backslash and quote each get a backslash. Everything else passes through, including 0x7F and non-ASCII text. I want to avoid escaping twice. The window already strips quotes from preset names before it builds the request, so stripping and then escaping must stay idempotent.

In this window test I flip the expectation so the password's backslash is doubled, and I rename the test to match. The requests tests should pin down the exact escape forms. A wired round trip against the emulated focuser should show that names and passwords come back exactly as typed.